When a capture's save or copy fails, the tray's information column shows the failure cut down to a few lines. The full reason, such as a long path followed by "No space left on device", cannot be read anywhere. A recording's failure is worded as if it were a screenshot's. Notices, for example "no readable text found", do not show in the column at all. I want a failure to name what kind of capture it was, and I want the whole text to appear when the pointer rests on the column, but only when words were cut. The column should also show a capture's notice in its own colour until the notice expires.

Today the header keeps `m_failureLines`, a QStringList that `sync()` fills by wrapping the failure into at most three lines, eliding the last one. Nothing keeps the full text or records whether anything was elided, so a hover cannot show what was lost. The wrapping, fonts and failure colour sit privately in the tray view's .cpp. I am moving them into a shared TrayInformation header that this one includes. I am replacing `m_failureLines` with an optional `TrayInformation::Status` that holds either the failure or the notice. The layout then computes `statusLines` and a `statusCut` flag from that status.

To show the full text I override `event()` and handle `QEvent::ToolTip`. It shows the whole status only when the pointer is inside `m_layout->info` and `statusCut` is true; otherwise it leaves the event unaccepted. A public `informationRect()` lets tests aim at the column. The panel never activates, so the container also needs `WA_AlwaysShowToolTips`. Tests should pin down three things. A recording's failure reads "Failed to save recording". Hovering the column returns the full sentence, and hovering elsewhere returns nothing. A short screenshot failure gives no tooltip. Separately, a notice draws in its own tone and disappears when its timer ends.